Today the headless `generate` command only writes the statement lines. A project can say that it wants the size handler include instead (an `Ausgabe = Prozedur` line under `[Pfad]`), but the command line cannot ask for either form itself. Users who script builds need `generate` to write the include when asked with `--handler`, and to write the lines when asked with `--lines`. Without either option, the project decides. Giving both options, or giving either one to a command other than `generate`, should be a usage error that says what is wrong.

The parse test checks every form of call against its action and its paths, and checks the `strict` flag. It has nothing yet for the output form. `ParseCommand` works from a per-command list of allowed options. An option that is not in the command's list falls through to "Unbekannte Option". That means `bounds` rejects the new words without any extra rule, provided only `generate` lists them.

I am storing the choice as `std::optional<CommandsOutput>` on `CommandLine`, not as a bool. Headless `Generate` needs three states: handler, lines, or nothing given, in which case it falls back to the project's own setting with `line.output.value_or(load.output)`. A bool would turn "not said" into "lines" and override a project that asks for the procedure.

Repeating the same option is harmless, so `--lines … --lines` stays valid. Giving both is contradictory and must return the "--handler und --lines schließen einander aus." reason. Any order counts, so I compare against the value already set and do not rely on the position of each option. The usage and help texts also need to show the new pair.

In the table test, I add an `output` member to `Case` that defaults to `std::nullopt`. This keeps the existing rows unchanged, and it pins down that a call without either option leaves the choice open. The new rows cover several cases. `--handler` after the file gives `Handler`. A doubled `--lines` around the file gives `Lines`. The mixed pair is `Usage`. `--handler` on `bounds` is `Usage`. Each row is compared with `EXPECT_EQ(line.output, c.output)`.